The chart control's colour tests reach further into the control than they need to. They depend on its pen bookkeeping and on writing colours straight into its settings, so they break whenever that internal handling changes, even when the chart still looks right. I want this file to check only what a user sees: after the text and background colours are set through the chart's setters, the background fill, the axis lines and the axis text are drawn in those colours. The printing test stays as it is. The header comment should describe only what the file still covers.

This file has two colour and pen tests ahead of the printing test. The first sets up three channels and hides one. It gives a channel a colour and calls SetLineWidth(5). Then it checks several things: busyCount() is 0, the shown channel's pen is a PS_SOLID pen of width 5 in that colour, and the hidden channel keeps a width of 2. After that it walks the pen lifecycle. DeletePens() clears the handle, CreatePens(1) stops at a pen that is still held, and CreatePens(4) gives width 5 * 4. The second test runs twice. One pass sets the colours through SetChartTextColor and SetChartBackColor. The other writes settings().textColor and backColor directly, "as the settings store loads them". Each pass then checks the first primitive's kind, rect and colour, the first line's pen, and the first text's foreground and background colours.

The trouble is that most of this pins how the colours are applied, not what appears on screen. channelPen, DeletePens, CreatePens and busyCount are internal machinery. A test that expects CreatePens to stop at a held pen fixes an ordering detail, not anything a user can see. The settings-loaded pass has the same weakness. It ties the test to render reading the settings object directly and to the setters being optional, and that is a property of how settings are stored and loaded. In several related test files I am making the same kind of cut: busy-guard and counted-setter checks in the window test, print-scale wrapping in the legend test, and draw order in the series test. The suite should keep the rendered output and drop the plumbing.

I will delete the pen test outright. It is tempting to keep a cut-down version that only checks line width through a rendered stroke. But the remaining printing test already deals with scaled pens, as its name says, and a partial line-width test would just bring back the same dependence on pen state. For the colour test I will drop the loop and the settings branch and keep only the setter path, since that is the public way to change colours. I will also drop the check on the first primitive's rect. What matters is that the first primitive is a fill in the background colour. The exact rectangle is a layout fact that other tests are better placed to pin.

The ASSERT_FALSE guards before indexing into the primitives, the lines and the texts must stay. Without them, a render that draws nothing would crash the test instead of failing it. The single Temperature channel with three constant rows is still enough to get axes and text drawn into the 400 by 300 rect.

The header comment currently lists "pens, colours of axes and background, printing". It has to drop "pens" so it matches what the file covers. The printing test stays untouched. The fixture helpers should probably stay too, since other tests still use loadRows and constant. It is worth checking whether channelPen or the pen functions are still exercised anywhere. If they are not, that is a separate question, not part of this change.

After the change the test pins four things, all after rendering with the setters used. The first primitive is a Fill in RGB(200, 210, 220). The first line uses a PS_SOLID pen of width 1 in RGB(10, 20, 30). The first DrawText has RGB(10, 20, 30) as its text colour and RGB(200, 210, 220) as its background. That covers the visible contract of the two colour setters without depending on how the control manages pens or loads its settings.